When the watchdog runs state recovery after a crash, the log says nothing about the journal. If APPDATA is missing, the journal cannot be read, is not UTF-8, is not valid JSON, or holds no records, recovery just reports nothing to recover. After a rollback, nothing records whether the journal and meta file were deleted, rewritten or left alone. Standard error never gives these reasons. I want the watchdog's log to say how the journal was found, with the reason, and how the outcome was kept. Without that, a failed or partial recovery in the field cannot be diagnosed.

Right now `recover_system_state_with_outcome` returns `std::nullopt` on several different conditions with no trace. APPDATA can be unset. `read_file` can fail. The text can be invalid UTF-8. `parse_journal` can fail, or it can return an empty list. The caller sees "absent" in every one of these cases. After `system.roll_back`, the `JournalKept` value in `outcome->journal` only drives the cleanup decision and is never reported. The messages in `errors` reach standard error, but the reason behind them does not. The function also never notes when `lock_journal` is set and hands back a null lock, so the run goes on without one.

The function works only through `StateRecoverySystem`, so I want the logging to go through it too. I will add two optional `std::function` fields. `log` takes a detail line. `read_error` gives, in a few words, why the last `read_file` failed. If either field is unset, the function skips it: no lines are written, and the read failure gets no reason suffix. Tests can then capture lines in a vector without a real `Log`. The read error has to be its own seam because `read_file` only returns an optional. In the Windows `real_system`, I will wrap `read_whole_file` and store `os_error_text(::GetLastError())` in a shared string when the read fails, and `read_error` returns that string. The real entry points `recover_system_state` and `recover_system_state_with_outcome` then need a `Log&` parameter. The watchdog's `wmain` passes its log, and the standalone recovery tool gets a small `Log` that writes to stderr, keeping stdout's format unchanged.

Every line about how the journal was found names the journal with `list_notation({paths.state})`, so the path is quoted the same way as elsewhere in the project. For a parse failure I want the actual fault, not just "invalid". I will use `journal_fault(*text)`, which I expect from the journal format header, and should confirm that it gives text like "it is not JSON (syntax error near byte 4)". The single read and UTF-8 check splits into separate branches so each case has its own line. I will split the empty-list case from the failed parse the same way. On success the function logs the record count before rolling back, with "1 record" singular.

For the outcome, a helper maps each `JournalKept` case to a sentence. `kRewritten` includes the number of remaining records. `kLeftBecauseTemporaryUnwritable` names the `.tmp` path in list notation. A fallback return after the switch covers an out-of-range value. If `roll_back` itself returns nullopt, I log nothing extra. Meta file read problems also stay silent, since the meta file is secondary.

The test should pin the exact lines. With APPDATA unset, the only line is "no journal: APPDATA is not set". Each found-state case should give exactly one line: missing file with the fake's read error, bad UTF-8, bad JSON with its fault text, and an empty array. For each kept outcome, the log should hold the "holds 1 record" line followed by the outcome sentence, with the rewrite count and the temporary path spelled out in full.